When no printer is set up, "Drucken" currently still goes through the print path, and the invoice print call fails only after a wait. Instead, it should say at once that no printer exists and offer to save the document as a PDF. This should work for invoices and in the document window.

Today PrintDialog in the view always opens a QPrintDialog on the control's printer, whether or not one exists. The invoice print path in StarteDruck writes a PDF only when druckDatei_ is set and otherwise prints to the printer. I want one shared check for whether a printer is present, based on QPrinterInfo's printer names, and one shared offer: a Yes/No box, then the file choice. Both callers then behave the same. The check and the file chooser sit behind replaceable static std::function hooks so tests can pretend there is no printer and supply a path without a real dialog. SaveAsDialog reuses the same chooser, which also adds ".pdf" when it is missing.

Declining, either at the box or in the file dialog, returns an empty name, and nothing gets written. In PrintDialog, a PDF that fails to save is reported. The test should check three things: the box shows once with YesNo, "No" writes no file and asks for no path, and "Yes" writes the PDF and returns true.